On a HiDPI Linux desktop the plugin window, 1050 x 580 at 1x, is drawn at the desktop's full scale even when it won't fit. At Xft.dpi 192 on a 1920 x 1080 screen, or on a 1280 x 720 screen at 2x, the window and its title bar run off the work area and can't be seen whole. The window should use the desktop's scale when it fits. Otherwise it should use the largest scale at which the window and its frame fit the work area, and never go below 1x.

Today the scale comes from the desktop alone. DesktopScale::scaleToAdd turns what it finds and Xft.dpi into a factor, and I believe that factor is then applied as is, with no check against the screen. At 2x the window asks for 2100 x 1160 before its frame. That is larger than a 1920 x 1080 screen, so the window manager clips it or pushes part of it off screen. The size of the display is never asked about. Neither is the height of the title bar or a panel taking part of the work area.

I want a pure function that takes the desktop's scale, the window's 1x size, the work area and the frame's extra width and height, and returns a scale. If the desktop's scale fits, it is used unchanged. If not, the function takes the largest scale that fits, in thousandths, and never less than 1. I count each side as ceil of the scaled size plus the frame, because a fractional pixel still takes a whole one. Falling straight back to 1x, or stepping down in halves, would waste much of a 1080p screen. Leaving it to the window manager gives a clipped window. Working in thousandths and rounding down keeps the result exact and repeatable. Because the function is pure, it can be tested without a display. The frame can be zero when there is no window manager, and a screen too small even at 1x still gets 1.0.

Around it, the window's size limits and its placement probably need to count the frame as well. The limits should be held in the native window's units, and the window should be centred whole in the work area. Those parts still need a careful look. The test should pin exact scales for 4K, for 1080p with a tall title bar and with no window manager, for a panel below, for 720p, and for screens too small. For any result above 1, it should also check that the ceiled sides plus the frame stay inside the area.